Program file locations are built in several places by hand, as backslash-prefixed strings such as "\\Этажи\\Orbo" plus a level number, the sound folder glued to a tune name, or "\\этажи". The game and the asset generator each repeat the same names and strip prefixes to get bare file names. These locations should be defined once, as real paths, so both sides agree on them.

Right now playMusic takes a std::string_view and builds its path by concatenating SoundFolder with the name. It then passes that Windows-style string to programPath, which also takes a string_view. Session carries its own TuneName literal, and the asset generator strips everything before the last backslash of each EffectFiles entry to get a file name. Level has the same kind of scattered literal, and checkSoundFiles builds its paths from the TuneFile and EffectFiles constants. I am making every location come from one shared ProgramFiles header that returns std::filesystem::path values. Then programPath and playMusic can take a const path& and join with operator/ instead of gluing strings, and no caller needs to know about separators. I will not just keep shared string constants, because callers would still have to strip prefixes.

Including ProgramFiles.h in this file replaces the old Music.h include and <string>. The Presentation header's declaration has to switch to <filesystem> and the new signature. Session should pass program_files::tuneName(). A test should check that playMusic resolves to the sound folder joined with the tune name under programDir. It should also check that the sprite test helper still writes the title picture at full size.